The server host runs the end-of-day punch-out and the keeper of planned absences, but it never reads the accounts' calendars. Calendar reading should be a standing part of the server. It should start when serving begins, stop when a close goes ahead, and be reachable from the shared server parts. Other pieces can then rely on it the way they rely on the absence keeper.

Today TServerHost builds TAutoPunchOut and TAbsenceKeeper in its constructor from the shared TServerParts and the context. It publishes their raw pointers on the parts ("owned by the root; set while it exists"). It starts them in FormShow after serving is set, and stops them in FormCloseQuery after the front ends stop and before the sessions stop and the stores close. The destructor clears each pointer before resetting the owner. Calendar reading has no place in this lifecycle. I'll add a TCalendarSync built the same way, from *parts_ and *context_, with a unique_ptr member, a calendarSync pointer on TServerParts, and a forward declaration in both headers.

I'll follow the existing pattern rather than hanging the sync off the absence keeper. That keeps it independently owned and visible through the parts. I construct it after the absence keeper and before TMaintenanceApi, so the API could probably find it if it needs it. It starts after absenceKeeper_ and stops after it, before stopEverySession and stores.close(), so it never touches closed stores. In the destructor I clear parts_->calendarSync before resetting, between the punch-out and the absence keeper. Whether TCalendarSync::stop() tolerates running without an earlier start() still needs a look, since FormCloseQuery may run after a failed start-up. A test should pin down that the pointer is set while the host lives and null afterwards, and that stop happens before the stores close.